Today the first frame of an animated GIF is always written over the whole canvas, even when only a small part of it actually has content. That makes the first frame larger than it needs to be. I want the first frame cropped to the area that changes, like every later frame, while every decoder still shows the same result outside that area.

At present, choose_disposal widens `changed` to the full canvas whenever `a->pendingFirst` is set. So the first frame never gets a smaller rectangle, and write_frame never has to think about pixels it does not cover. Dropping that widening lets the first frame shrink to its real changed rectangle. Decoders disagree about what lies outside a first frame's rectangle, though: some show a background colour and some show nothing. If the frame has a transparent index, they all show nothing there. So in write_frame I treat a first frame (`a->written == 0`) whose `r.area()` is smaller than the canvas as "uncovered". In that case I start `keeps` as true, which makes the colour table reserve a transparent slot.

The existing fallback for a full 256-entry table paints kept pixels with their own colour instead of using transparency. That cannot help the uncovered area, because it lies outside the frame. So `paintable` must be false when `uncovered` holds, which forces the path that has room for transparency. An empty `r` becomes a 1×1 rect, which is still uncovered on any larger canvas. Tests should check that a sparse first frame gets a cropped rectangle with a transparent index. They should also check that a first frame filling the whole canvas gets no transparency, and cover a first frame with exactly 256 colours.